When a tar archive holds a GNU sparse file, the listing shows its size as only the bytes actually stored, not the file's real length. This misleads users about what extraction will produce. The unpacked size should be the real file length, and the packed size should be the stored data.

Right now ListTarMembers sets both PackedSize and UnpackedSize from e.Size, clamped to INT64_MAX. For a sparse member, Size is only the data that follows the header, so the unpacked figure comes out too small. Old GNU 'S' headers carry the real length behind the map of pieces. PAX sparse archives carry it in GNU.sparse.realsize or GNU.sparse.size, and they also use a made-up path that GNU.sparse.name overrides. I could recompute the length in the lister, but the reader already parses the headers, so it should fill in the real length as a RealSize on the entry. RealSize defaults to Size. The lister then only needs to take PackedSize from Size and UnpackedSize from RealSize, each clamped the same way.

Edge cases: hard links and folders get Size forced to 0, and RealSize is set from that zeroed Size, so a pending GNU sparse size could still override it. The sparse name has to win over "path" whichever comes first. Tests should build a 1M file with a small written span under gnu, posix, and sparse-version 1.0, and check that the listed size matches what tar reports.